The directory-guard deletion test carries a small file-level helper, used only inside that one test, to get the short (8.3) form of a path. The test suite is being trimmed so that each test reads on its own, without single-use helpers and the includes they need. I want this test to say what it checks directly, with the same cases still refused or allowed and the same guard that the work directory really has a distinct short form. The coverage must not change.

Today `shortName` wraps `GetShortPathNameA` into a `std::string`. It exists only for this test, and it is called three times: once in the `ASSERT_NE` that makes sure the work directory's short name differs from its long name, and twice in the case table, for the work directory and for `home`. It is also the reason for the `<string>` include at the top. The other test files in this suite are getting the same clean-up, with helper classes and functions folded into the tests that use them, so this one should match.

My plan is to declare two more local buffers, `shortWork` and `shortHome`, next to the existing `windows` buffer. Both are sized `MAX_PATH` and start empty, so a failed lookup leaves an empty string rather than garbage, which is how the helper behaved too. I fill each once with `GetShortPathNameA` and use them in the assertion and in the table. The table's `std::string dir` member takes a char array without trouble, and the `ASSERT_NE` compares a char array with `work.path()` through the standard string comparison, so it is still a content comparison. With the helper gone, the table rows can be re-flowed three per line.

Nothing about behaviour should move. The same paths are checked with the same expected refusals. The assertion still stops the test when short names are not available, so the short-name cases never pass by accident on a plain copy of the long path. Whether `<string>` is still pulled in through the other headers is worth a quick look at build time.